When every direction in one polarity group of the reversal test cancels out, for example two reversed directions pointing exactly opposite each other, that group has no mean. The angle between the two group means then comes out as NaN, and NaN ends up in the report. The angle should instead be a finite, sensible value, 90 degrees, so the report stays readable. A test should cover this case.

Separately, several test fixtures each save, set and restore the shared end-of-line string in their own way. They should share one common helper so the fixtures stay consistent.

In `ReversalTest::testGroups`, the angle between the normal and reversed means is found from the law of cosines: `c = (r*r - R1*R1 - r2*r2) / (2*R1*r2)`, passed to `Utilities::angleOfCosine`. If the reversed group's resultant `r2` is zero, the denominator is zero. The overall resultant then equals `R1`, so the numerator is zero too, which probably gives 0/0 and NaN. That NaN flows into `go` and from there into the report. `R1` being zero has the same effect.

I'll guard the cosine: compute it only when both `R1` and `r2` are positive, and otherwise use a cosine of 0, which is an angle of 90. One alternative is the `kNoTest` sentinel that `gc` already uses. But `go` is printed as an angle, and 90 is the angle a direction with no preferred orientation makes on average, so it reads naturally and keeps the later arithmetic finite. I'll put a short comment at the guard saying why 90 was chosen. One edge case remains: a resultant that is tiny but not exactly zero still goes through the formula. The guard only catches exact cancellation. That is probably acceptable, since a near-zero resultant gives a large but finite quotient rather than NaN. Whether `angleOfCosine` clamps out-of-range values still needs a look.

The test builds five normal directions at north, then east and west, both at right angles to north, and adds them the same way as the north ones. I expect right angles to the reference to land in group R, and asserting `NR` is 2 pins that down. East and west are exact opposites, so `r2` should be zero. The test checks it within 1e-12, then checks that `go` is finite and near 90. It uses `SeededRandom` and `std::isfinite`; I need to confirm `<cmath>` is reachable from this file.

While I'm in these fixtures, I'll replace the repeated save/set/restore of `Utilities::eof_all` with one scoped helper in the shared test support. The plot tests already have such a class locally; I'll move it there and keep the old name as an alias. Each fixture then holds it as a member. Declaring it before `report` and the other members means it is set before they are constructed and restored after they are destroyed. `ReversalRun` then needs no `SetUp` or `TearDown`, so the derived fixtures drop their calls to `ReversalRun::SetUp`. `ReportPass` keeps its font setup. `RevTestWindowTest` keeps its print-port teardown and its call to `ShellTest::TearDown`. Other fixtures that touch `eof_all` directly still need checking.